Every key press on the desktop currently goes through a key name: the SDL code builds a string such as "F12" or "a", then looks it up again to get the stroke. Both the desktop and the web key maps list names rather than the game's key codes. I want each backend to map straight to the game's codes, with no name in between. Script key names should stay exactly as they are. The key-map test must still catch a key that one backend knows and the other forgets. It should also check that every script name gives the expected key code and typed characters, and that unknown names are refused.

Today each backend's map is a table of rows pairing the backend's code with a key name. StrokeForName is the single place that turns a name into a stroke. This test leans on that design. ExpectEveryNameResolves checks that every name in kSdlKeyNames and kWebKeyNames resolves, and NamesOf collects each map's set of names so that the two can be compared to see whether the desktop and the page know the same keys. One more test feeds a few SDL keysyms through StrokeOfSdlKey and checks letters with modifiers, the shifted '@' on 2, F12, right Alt, PageUp, and that keypad 5 gives nothing.

The root of the change is on the backend side. StrokeOfSdlKey formats a std::string on every press and then parses it back. The maps are being rebuilt so that rows carry the game's code, and a stroke will be built from that code directly. Once that happens the rows have no names, so the name-resolution test and the name-set comparison have nothing to check. The SDL-specific expectations also belong in a test for the SDL backend itself. There, along with the web and ibus maps, they should be checked against one shared model of the keys, which I'm putting in tests/platform/KeyModel.h.

That leaves this file with two jobs. The first is to pin down the script names, since scripts still name keys. For each name I take the unshifted and the shifted stroke from StrokeForName and hand both to keymodel::ExpectKey along with the code I expect. That helper probably checks the virtual key and the characters typed in both shift states. The table covers the named keys, both ends of the letters, digits and F-keys, and some punctuation. Letter codes are their capital characters. RAlt is expected as 0xA5, the right-Alt code. The same test checks rejection with "", "F13", "F01", "A", ":", "up" and "Numpad5". Those cover out-of-range and zero-padded F-keys, capital letters, shifted characters that are not names, case sensitivity, and keys that simply aren't mapped.

The second job is the desktop and page comparison, which now has to work without names. I could compare the two tables' game codes, but the SDL table doesn't hold the letters, digits or F-keys. Those come from scancode runs in KeyOf, so a table-only comparison would miss them. Instead I walk every scancode below SDL_NUM_SCANCODES through StrokeOfSdlKey and collect what comes out. For the page, I build a stroke from each kWebKeys row's game code with no modifiers. It still needs a look whether the web table lists letters and digits explicitly. If it generates them the way SDL does, this side has to enumerate too.

I compare strokes rather than raw codes so that both sides are judged on what the game actually receives. The catch is that right Alt's stroke probably carries Menu, the same virtual key as left Alt, and is marked only by RightAlt. A set of bare virtual keys would merge the two and hide a missing right Alt. So each entry in the set is a pair of the virtual key and the RightAlt flag.

Modifiers don't matter for this comparison. A zeroed keysym is fine, and only the code and the flag are recorded. I still need to add the includes for the model header and for std::pair. I also need to make sure the per-backend tests really take over the SDL checks this file drops, including the case where keypad 5 yields nothing.